Two problems in the control-surface and wing fits. First, the genetic wing fit's verdict on an inertia can disagree with its own listing. When an Iyy is off by a few thousandths of a percent, the listing shows "Error: 0.0", so the user reads it as met, and the verdict should say met too. An inertia off by 0.1 % should still be reported as not converging. Second, asking for a hinge-inertia fit, genetic or gradient, when "Point A" and "Point B" are the same point should be refused up front. The refusal should be a clear message that names both points and their coordinates, and the bay should be left untouched.

The genetic driver, fitWingGenetic, compares each inertia against its target with a tolerance. It then asks the "does not converge!" question and records the axis in bay().unconverged. I want the verdict to match the listing. That line prints the model value to three decimals and the error as a percentage to one decimal, so a miss of 0.003 % reads "Error:   0.0". If the comparison works on the raw relative error, a zero tolerance fails that case, and the user is told something is wrong while the listing says otherwise. The rule I intend is this: an inertia counts as met when its error, rounded the way the listing rounds it, is within tolerance. Widening the tolerance instead would move the threshold away from what the user asked for. Judging from the printed figure keeps the two in step by construction.

For a test I need a bay where the fit cannot move the inertias, so the only question is how the result is judged. Three GRIDs at (0,0,0), (2,0,0) and (0,2,0) with a CG target of (0.5, 0.5, 0) force the masses 2, 1 and 1. That spread gives Ixx 3 and Iyy 3, and I set Izz to 6 so only Iyy is in play. With zero tolerance, an Iyy target of 3.0001 must come back with no question, nothing in unconverged, and listing line 5 reading "Iyy:     3.000 Error:   0.0". A target of 3.003 must still raise "Iyy does not converge!\n", leave {"Iyy"} in unconverged, and list an error of 0.1. I script a Cancel answer so the question returns, and I check that the first GRID keeps mass 2 either way. That second case is the edge that keeps the rounding from turning into a blanket pass.

Now the hinge. The hinge inertia is taken about the line through hingeA and hingeB. When the two coincide, that line has no direction. Anything computed from it is probably meaningless or not a number, and a run could spend its passes on garbage. The check belongs before any work starts in both fitIhhGenetic and fitIhhGradient. I put one shared test over both drivers, so the wording cannot drift between them.

The message should say "\"Point A\" and \"Point B\" are the same point (1, 2.5, 0): the hinge line of the control surface needs two different points." under the caption "Attention". The test then pins that there was no question and no progress total, and that the existing grid mass of 2 is unchanged. The coordinates are printed the short way, 2.5 rather than a fixed number of decimals. The shared text formatting helpers probably cover that, but it still needs a look.

This refusal has a knock-on effect. The gradient fixture probably leaves both hinge points at their defaults, which would now coincide and be refused. So that fixture needs a hingeB of its own before its Ihh cases can keep passing. Other suites that drive Ihh fits may need the same and should be checked.

In the test file I need the gradient_fit header for fitIhhGradient. I also need <utility> for the std::pair that holds each driver's name and function pointer. The driver signature is a MassModel& plus a const FitRequest&, returning an optional FitListing.